Cable and terrestrial channel searches do not work on a product whose main TV path only receives satellite. Both the search and the signal monitor in the channel search window always tune through TV control's main path and read the signal from the main input. A cable or terrestrial transport therefore never locks, and the bars stay empty. The search should tune a cable or terrestrial transport on an input of that type when the main path is of another type. It should also show that input's level and quality, so these searches find their channels.

Today the monitor thread in monitorRun and the search step in searchStep both start from scannerCreate(). They tune through scanner->tuning.tune with its user pointer and read the signal from tvSignal(tvMainInput()). Nothing looks at the search kind. When tunerInputType(tvMainInput()) differs from the delivery system being searched, the tune call cannot lock, and even a lock elsewhere would be measured on the wrong input. The result window's start() calls scannerCreate() directly in the same way.

I want a single place that builds the scanner for a kind, searchScanner(kind). It keeps the TV-control tuning when the kind is satellite or the main input already has that type, and returns null when scannerCreate fails. Otherwise it walks tunerInputCount() for the first input of that type and resets tuning to a plain ScanTuning that has only input set. If no input matches, the scanner stays as TV control made it, which is the old behaviour. A matching searchTune uses tuning.tune when it is present and otherwise falls back to scanTuneStreamFile on tuning.input. Both places that tune now call it, and both read tvSignal(scanner->tuning.input) rather than the main input. Probably scannerCreate fills tuning.input with the main input, but I still need to confirm that. If it does not, the satellite path would read the wrong signal. The monitor thread looks up the window's kind under GuiLockGuard, because the ChannelSearch lives on the GUI side and may already be gone. In that case the scanner stays null and the loop never runs.

The header gains the two declarations and forward declarations for DVBScanner and Transport. The wizard journey test should run the searches with the product configured with inputs 1,2 and again with 1,4. It should show that cable and terrestrial services listed by ffprobe are found. Sound-only services without a PMT may come out as TV, so the radio check accepts either list.